When many dense series are drawn with the coverage raster, each one fills a scratch image and then paints it onto the layer. For outlines that are mostly level, this extra compositing costs more than it should. Such outlines should be blended straight into the layer's image so redraws get faster, while the on-screen result stays the same.

Today CoverageRaster::draw always rasterizes the envelope into a clip-sized scratch image. It writes each covered pixel column by column through a pointer into that scratch, and then hands the picture to the painter. The thin-polyline draw already accepts a target image and blends into it. The envelope path has no such option. I want the same optional target on draw, defaulting to nullptr. When it is given, the base pointer moves to the clip's corner in the target, and nothing is kept. I read the bits through constBits with a const_cast, because the painter owns them and a detach would be wrong.

Blending column by column into a large layer walks memory badly. So instead I collect each column's shades per row in a new m_shades buffer, to be blended from there, and I keep a small pair tracker to note when every subsample falls within one sample segment. The Over helper probably has to move out of the thin-polyline file so both paths can share it.

DenseSeries chooses the direct path only when levelShare() is at least 0.5, and it intersects the clip with the target rect. A test should pin down that direct and scratch output match pixel for pixel, including at the clip edges.